The motion searches of deinterlacing methods 4 and 5 always measure every candidate against a starting value above all possible distances. That keeps each block's record exact, but the stream wrapper never reads the records of blocks that end up taking no copy, so it pays for work it throws away. I want a mode in which these searches stop measuring a candidate once its distance reaches the block distance threshold. The output pixels must be identical. Exact records must remain the default, because tests and other callers compare them against the model.

Today `coarseSearch` seeds its `SearchResult` with `kCoarseStartBest` and treats a result as found only if `r.best < kCoarseStartBest`. `fineSearch` does the same with `kFineStartBest`, and `searchAndReplaceAdvanced` does it with `kAdvancedStartBest`. The kernels prune against the running best, so seeding with a lower value lets them abandon candidates earlier. For blocks that take a copy, the only candidates that matter lie below `params.blockDistanceThreshold`. Seeding at the threshold therefore should not change the outcome. I'll add a boolean member, off by default, with a setter. When it is on, each search starts from the smaller of its constant and the threshold. The min matters because the threshold can exceed the constants. I'm making it a toggle rather than always on, since a pruned search leaves the start value and the starting vector in the record instead of the least distance.

The coarse search needs more care. Its distance is scaled by 4 where it is used (the code notes best < 2^21, so 4·best < 2^23). The condition 4·d < threshold is equivalent to d < ceil(threshold/4), so I'll seed it with threshold/4 rounded up, not the raw threshold. Each found test must then compare against the chosen start and not the constant. Otherwise a pruned search would count its seed as a hit. The cast of the threshold to uint32_t assumes it is non-negative, and the parameter validation still needs a look to confirm that.

The stream wrapper will turn the mode on at creation, since it never reads those records. For method 4, the test should run the pruned search first and check the output rows against the model. It should also check the distances and vectors of blocks that were searched (interlace count above 32) and whose wanted distance is under the threshold. Then it should turn the mode off, restore the destination, and confirm the exact records again. For method 5, it should check the replaced pixels.